The tool finds NMOS nodes only through mDNS discovery, so nodes that are known only to an NMOS registry never reach the transmitter and receiver lists. The window should also take in nodes from a registry, either one found on the network or one it is told to use. It should then be possible to patch those nodes like any others.

Today MainWindow owns a single source of nodes. It creates m_mdns, connects NMOSMdnsBrowser::nodeSelfReady to IntakeQueue::enqueue and starts the browser. Everything else flows through m_intake, so a second source only has to emit the same signal. I will give MainWindow an NMOSRegistryBrowser member, built in the constructor beside m_mdns and wired to the same enqueue slot. Registry nodes are then handled exactly as if discovery had found them. I rejected a separate code path for registry nodes because it would duplicate the intake logic.

The header needs a forward declaration, the m_registry pointer initialised to nullptr, and a const accessor registryBrowser(). Tests, and later a settings path, use that accessor to call setRegistry with a given base URL. The simulator gains a registry double, and with a registry-only option a set's nodes announce only there. A test should start such a set, point the window's registry browser at its port, and check that those nodes appear in the combos.